Bold faces have no way to say that they should be drawn in the installed face's bold weight, so exported pictures cannot show bold text in the place the layout put it. Separately, an unknown font name in the input fails with a bare message that gives no hint of which names the host accepts. Bold should draw bold with the regular face's advances, and the refusal should list the valid names.

Today a Font carries the installed fixed-pitch family in face, plus its metrics and advance overrides. It carries nothing that marks it as a bold weight. A bold host font probably has to share the regular face's family so that its glyph places match, and then the picture cannot tell them apart. I am adding a bold flag that defaults to false, so every existing font stays regular. The face string stays the same installed family and is not given a separate bold family, because the regular face's advances are what keep the glyphs where the layout put them. The SVG export still needs a look so that it emits font-weight="bold" from this flag.

The feature parser rejects an unknown font name with only the name itself. I am adding HostConfig::fontNames, which joins every font's name in the host's order with ", ", and I am appending that list to the message. The tests should check two things. First, each family has a -Bold counterpart. Second, its SVG text carries font-weight="bold" alongside the same font-family and the same x positions as the regular line.